The demo plays straight through with no way to stop it or move around it. There is no pause, and no way to jump to a part by number, go back to the start of a part or to the one before, go on to the next part, or return to the beginning. Viewers and developers want keyboard controls for these. After a jump, the part must look and go on exactly as it does in a whole uninterrupted 60 fps run. A pause must freeze the picture and the part's time. Tests need to pin this down against the recorded frame hashes.

Today the timeline is driven only by the clock. Each part routine ends at a hard-coded length or on a signal, and calls HandOver with a literal next part number. Space ends at 12928, PolarTunnel at 26624, and Kavrel ends when signal3d is set. The same lengths are repeated in several places: the timeline test sums them into kTimelineTicks, the hash recorder keeps kPartTicks, and the capture tool keeps kDemoLengthEstimateMs along with its own play order and part names. Ticks() simply scales GpTickCountGet. Nothing can hold the clock still or put the timeline at an arbitrary point. That is the root of the missing feature: jumping needs a single notion of where each part starts and ends, and pausing needs a way to freeze time.

I'll move all of this into one part table, kPartTable, holding each part's name, hand-over time and next part, plus kPlayOrder, kTerminalPart and kNominalTimelineTicks. PartOver and a parameterless HandOver in the parts then read from that table, and the duplicate constants in the test, the hash recorder and the capture tool go away. For the controls I'll add a controls module with two hooks. ControlsBeforeFrame can turn FrameStep into a held-frame step, and ControlsAfterScript runs after Script. Ticks() gets a hold, ticks_hold and ticks_held, so that part time stops during a pause. DrawOverlay is added for an optional on-screen overlay.

The hard part is making a jump look like a real run. Some parts, such as the stars and the water, draw from rand() and carry state from one frame to the next. Just setting part and partime would give different pixels. So a replay module, ReplayPartStart, provides for each part the frame index in a whole 60 fps run and the prticks of that part's first frame. A jump reproduces that state rather than approximating it. I considered seeking the clock only, but the frame hashes would not match, and the recorded hashes are exactly what I want to check against.

Music also has to follow a jump. SDL_mixer seeks a MOD module only by order, so a separate music module reads the module's order start times. It then starts the nearest order and reports the lead between that order and the wanted time. The picture or the music waits out that lead, which again goes through the held-frame path.

There are several edge cases. Part 7 is the terminal blank state and must not be a jump target. Back within 2 s of a part's start goes to the part before; otherwise back goes to the start of the current part. Home returns to part 0. The key press and the pause toggle take effect on the next frame. When the pause ends, part time should move on only by the following frame's interval, with no jump across the paused span.

The tests run inside child processes on the simulated clock, starting from srand(1). The first test jumps to every part forwards and back, checks that part 7 is ignored, and exercises PageUp, Left, PageDown, Home and Right. For each jump it asserts the part number, that prticks equals first_prticks, and that the hash matches the recorded partN-first hash. The second test jumps into part 8 and part 1, then steps along the whole run's frame times. It checks the frame a quarter of the way through the part against the recorded q1 hash, which proves the random state carried over. The pause test holds for 5000 ticks and expects the same frame with prticks unchanged, then after unpausing expects prticks to have advanced by exactly 16.